When exporting a report from the viewer's More panel (Excel, RTF or PDF buttons), a name typed in the save dialog without an extension is written as-is. The result is a file like "plain" with no ".xlsx", ".rtf" or ".pdf", which other programs won't recognise. Exported files should always end in the chosen format's extension, without doubling one the user already typed (in any letter case). Adding an extension must not silently overwrite an existing file of that name either.

Right now exportToChosenFile takes the format and a dialog filter, asks ui::saveFileName for a name, and passes whatever comes back straight to exportReport. The filter string only advertises "*.xlsx" and the like. Nothing checks the typed name against it, so "plain" or "notes.2026.12" goes out without the proper suffix. I'll have each button pass the bare extension alongside the filter. I won't try to parse it back out of the filter text, which is a display string and, for Excel, even contains a typo I'd rather not depend on. A small helper, reports::withExtension, keeps the name when QFileInfo's suffix already matches case-insensitively, so "LOUD.XLSX" stays as typed. Otherwise it appends a dot and the extension. Because only the last suffix counts, "notes.2026.12" becomes "notes.2026.12.rtf" rather than having ".12" replaced.

The catch is overwriting. The save dialog probably confirms replacement only for the name as typed, so when I append an extension the real target may already exist without the user having been asked. So when the final name differs from the chosen one and QFileInfo::exists says it's there, I show a YesNo exclamation box under kExportTitle. The box says the native-separator path "already exists" and asks to replace it, and anything but Yes returns without writing. A cancelled dialog (empty name) still returns quietly before any of this.

The header declaration of exportToChosenFile needs the new parameter. The test should type names through each button and check the written file: the extension is added, an existing one in another case is kept, a dotted name is extended, and the bare name is never created. It should also re-export "plain" with No answered, expect exactly one extra message containing "already exists", and confirm plain.xlsx's content is unchanged.